The talk bubbles' look is forgotten every time the app restarts. This covers each of the eight bubble styles, the frame that new frames start from (including its font), and the colour chooser's custom colours. The last-used project settings are already saved to the app state file, but these are not, so users have to set them up again in every session. I want them saved and restored with the rest of the state. Files written by earlier versions must still load and keep the defaults, and a damaged file must not leave the bubble look half-restored.

Today `formatState` writes the window list and then the settings block in its custom-defaults form, and stops there. `parseState` reads the settings block whenever the line reader has not failed, and it ignores whether that read succeeded. Nothing about the bubbles is written or read. `AppState` has to gain fields for the eight `project::BubbleStyle` values, a default `project::Frame`, an optional `project::LogFont` for that frame, and sixteen custom colours. Their defaults come from `newCapturedFrame` and `editor::initialCustomColours()`, so a file that lacks them leaves things as they are now.

The bubble items go straight after the settings block, because older files end there. On read I only continue when `readSettingsBlock` reports success and `lines.atEnd()` is false. If the block was damaged, the reader's position can't be trusted, so reading further would turn noise into styles. I need to check that `readSettingsBlock` really returns a usable bool in this form. Appending also avoids reordering anything that existing files already contain.

Reading is all or nothing. I copy the current styles, the frame and a zeroed colour array into locals, chain every read with `ok`, and assign to `out` only at the end. A file cut off in the middle of the colours then keeps every default instead of mixing old and new. Each style stores `customised` as an integer that becomes a bool, then its font record, then the three colours and four integer fields. The custom colours are written as `std::int32_t`. They are read back through a `long long` and cast to `std::uint32_t`, so values with the high bit set survive the round trip. The frame's `bubbleFont` slot is set to 1 or 0 on write, according to whether `defaultFrameFont` holds a value. On read that flag decides whether a `LogFont` record follows. Slots in the frame that refer to owned objects mean nothing in a saved template, so `cache` is cleared after loading. Only the font travels with the frame.

Edge cases to cover. A file can end exactly after the settings block. A file can have the font flag set but be truncated before the font. Colours can have high bits set. The flag field can hold any nonzero value, and I treat it as true. The existing clamps only cover things like the capture mode and monitor. Whether style fields such as `navigation` or `animation` also need range limits when they come from a damaged file still needs a look against how the editor uses them. The editor side also has to read these fields when it starts and update them when the user changes a style, the default frame or the custom colours. That wiring lives elsewhere and needs checking.

Tests should pin several things down. First, a round trip with customised styles, with the default font both present and absent, and with a colour above 0x7FFFFFFF. Second, loading a file that stops after the settings block keeps all the bubble defaults. Third, a file truncated anywhere in the bubble tail restores none of it. Fourth, `cache` is zero after loading. Fifth, a damaged settings block means the bubble items are skipped entirely.